When a subtitle file is read only in part, because the read stops at a line it cannot take, saving writes the shorter table straight back over that file. The rest of the file is then lost. Ctrl+S and the close question's "Igen" should instead ask for another name and refuse the original one. The same protection is needed for the second subtitle. Choosing a new second subtitle while its typed texts are unsaved should ask about those texts first.

Today the editor keeps no record that a read stopped early. The read result reports this, but once the rows are in the table a save writes them to app.SubtitlePath like any other save. The file is cut short at the line that stopped the read. So I keep, in the editor class, the path each partly read file came from, for the main subtitle and for the second. I clear both wherever the table is rebuilt: a new subtitle, opening, and joining. A new main subtitle also drops the second one's path, since it takes the second one's texts with its rows.

The save asks for a name whenever it would write over the partly read file, and shows a box saying why. The actual write goes through one helper, RefusePartlyLoadedFile. That way the file's own name is refused even after the overwrite question, and also on the other-extension path. I guard the write rather than just forcing the name question, because the user can type the old name back. Loading another second subtitle over changed second texts needs AskCloseQuestion restricted to the second subtitle, so I give it a mainToo parameter. A test should check that the partly read file stays byte-for-byte unchanged through Ctrl+S, through the close question's "Igen", and through "Mentés Más Néven" to a new name.